On some cyclic TBoxes the hypertableau run never ends. When a nominal's at-most restriction counts tree nodes, blocking is switched off, and the trees below the individuals then grow without limit. A typical trigger is nominals that count their predecessors beside a restriction that every element meets. The run should instead stop as undecided within a reasonable size, so that the completion tableau, whose nominal rule keeps such trees bounded, can decide the case.

Today refresh_block_status returns early, blocking nothing, whenever individual_counts_tree_nodes() holds. That is sound for finite trees. On a cyclic TBox, though, nothing blocks expansion, and the only stops left in over_size_bounds are node_limit, which is 0 (off) by default, and memory_budget_exceeded. So the run builds trees until memory runs out, or forever. I'll have refresh_block_status record the condition in a blocking_held_off member. over_size_bounds then returns true once nodes.size() passes held_off_node_limit, and only while blocking is held off, so ordinary runs keep their current bounds. The run ends undecided and the completion tableau takes over. I prefer this to tightening node_limit globally, which would cut off legitimate large runs.

The limit is fixed in run() relative to the starting size: the starting node count plus the larger of 1024 and four times that count. This gives plenty of headroom for the finite trees that honest inputs need, and scales with larger ABoxes. blocking_held_off is refreshed on each status computation, so it follows the current graph. A test should pin two cases. A cyclic nominal TBox of this kind must finish as undecided on the hyper side and be decided by the completion tableau. A small finite nominal case must still be decided by the hypertableau itself.